The code that turns a deadline into a poll time-out, and a millisecond count into a deadline, is copied into the stream exchange, the datagram probe and the descriptor wait helper. Each copy rounds up and clamps to the range of int on its own, so any later fix to one can silently miss the others. I want one shared definition that all three use, with the stream exchange's timing behaviour unchanged: waits never end early, past deadlines give an immediate return, and very long waits don't overflow.

Today the stream exchange has its own After helper that adds a uint32_t count of milliseconds to steady_clock::now(). Run works out the poll time-out inline: it takes the nearest deadline over all conversations, rounds the time left up to whole milliseconds with std::chrono::ceil, and clamps it to between 0 and INT_MAX. The datagram probe has a local MillisecondsUntil with the same body, and DescriptorWait::Until repeats it again. DescriptorWait already owns the Deadline type and a public After, so the natural home for the conversion is a static member beside After. The alternative the code suggests, keeping file-local helpers in each place, is exactly the drift I want to avoid.

In this file I drop the local After and call DescriptorWait::After for both the reply and connect deadlines, and I pass DescriptorWait::MillisecondsUntil(nearest) straight to poll. DescriptorWait::After takes uint64_t and caps at a year. The limits here are uint32_t, so their largest value, about 49.7 days, stays under the cap and the deadlines don't change. Conversation::deadline is a SteadyClock::time_point, and Deadline is probably the same steady_clock time_point, but I still need to check that so the assignment and the std::min over deadlines compile without conversion. With the clamp gone, climits is no longer needed here and can go. algorithm stays because std::min is still used. The datagram probe and Until switch to the shared function as well.

A test should pin down the shared conversion: a deadline already passed gives 0, a fraction of a millisecond left rounds up to 1 rather than down to 0, and a far-off deadline never exceeds INT_MAX. The existing exchange tests for connect and reply time-outs should pass as they are.